The continuation lines of the RowStyles table in the high-score drawing code sit one column too far right, so they don't line up under the first entry. Other files have similar formatting drift. The layout should match what the project's formatter produces, with no change in behaviour.

RowStyles is a constexpr std::array of TRowStyle built with nested braces. The first entry, "1st", sits on the declaration line. Every later entry, "2nd" through "10th", is indented one space more than the formatter wants, so the column doesn't line up with the opening entry. Nothing about the values is wrong: the labels, the colours 0x00FFFF, 0xF7DE00 and 0xF70097, and the HiScoreRows size all stay exactly as they are. This is whitespace only, and I'm re-aligning it rather than packing several entries onto each line so it reads as the formatter would emit it.

The same pass also touches the trailing-comment spacing in a HiScoreDrawing test and the packing of the colour-name table and IsKey in the parser file. Both are again pure layout. No new test is needed. The existing drawing tests, which check row colours by pixel counts, should simply keep passing, and that confirms nothing semantic moved.